The Bible window can only show a passage. A user who finds verses by word search has to use the command-line search and then retype each reference. The window should be able to search within a chosen Bible and show the results as a page. Following a hit should open that passage in the same Bible, and the user should be able to return to the results afterwards. It should also be possible to take a screenshot of a results page.

At present BibleSession holds one Page, built by rebuild() from the current lookup. html and title come straight from page_, and chosenIndex() reads only lookup_.bible. I want the session to own a second kind of content, a results page, stored as its html, its heading and the module name of the Bible that was searched. While that html is non-empty it takes the place of the passage. I am keeping results separate from Page, not stuffing them into it, because a results page has no verses, marks or anchor. html() and title() will choose between the two. anchor() must return nothing while results are shown, and copiedText() should just return the selection. chosenIndex() has to report the searched Bible even when no passage was ever looked up.

Going back needs a saved copy. followResult() stores the current results in savedResults_, points module_ at the searched Bible and looks up again. rebuild() then clears results_, so canGoBack() holds exactly when saved results exist and none are showing. The edge cases are a link that is not a reference, and a follow attempted when no results are showing; both should return false. searchNow() serves the screenshot path. It must report a missing Bible or a bad scope on the page and return false, not search. The window also needs libraryFolder() and bibleToSearch() so it can search on another thread. Tests should pin down follow, then back, then the restored results, and the chooser index while results are showing.